The test sources and the exception messages around them do not follow the formatting the rest of the project uses. Running the project's formatter over them rewrites many lines: short test tables, long assertions, and especially the German messages that are written as two adjacent string literals next to a hex escape. I want these files brought into the formatter's style with no change in behaviour. Each test should check exactly the same text and values as before. Later edits should then show only real changes, and running the formatter again should leave these files alone.

The tape-copy tests in this file compare reported messages with German text in Windows-1252, for example "Der Index der Liste \xFC" "berschreitet das Maximum (-1)" and "Zwischenablage kann nicht ge\xF6" "ffnet werden.". Each message is written as two adjacent literals on one line. The split is needed: a hex escape keeps consuming hex digits, and "b", "e" and "f" are hex digits, so joining the literals would change the byte and break the text. The formatter keeps the literals separate but puts each on its own line, aligned under the first. The case table in GivesTheNumberEnteredInTheSelectedStep, three entries per row today, also gets rewrapped.

My plan is to run the formatter and accept its layout. I won't change the strings to dodge it, for example by merging them with an octal escape or spelling out the byte some other way. Adjacent literals are the clearest and safest way to write these bytes. Any rewrite of a literal risks a wrong byte in an assertion that checks user-visible text, and the purpose of this work is that nothing changes in meaning. Concatenation of adjacent literals happens at compile time, so the compared strings are byte-for-byte the same. Reflowing the CopyCase array two entries per row keeps every entry in the same order, and the loop reads them by index against ListBox1, so order is what matters.

The same pass applies to the related files. The exception constructors (EInvalidOp, EOverflow, EStringListError::IndexOutOfBounds, EListInsertError, EClipboardException, EOutOfResources) get their split literals broken the same way, and the parameterised message table, the list-box test, the fault test, the error-report table and the code-page tests follow. In several of those, short PrintTo and helper bodies fold onto one line. Comments keep their text; only alignment changes, such as the trailing comments in the full-stop table.

No new test is needed, because nothing about behaviour changes. To check the work, I'll build, run the whole suite and expect the same results as before. I'll also run the formatter a second time and confirm it makes no further edits, so the files stay stable in its style.